When a project config file cannot be loaded, the error message always reads "cannot be read (no readable regular file)". It says this whatever the real cause was: a missing file, denied permission, a directory, or a read or mapping failure. Users cannot tell what went wrong. The config error should carry the system's own reason, such as "Permission denied" or "No such file or directory". It should still say "no regular file" when the path names something other than a regular file. Other callers that only need success or failure should keep working unchanged.

Right now MappedFile::Open and MappedFile::Read return std::nullopt for every failure. The causes are: opening failed, fstat failed, the descriptor is not a regular file, pread failed, or mmap returned MAP_FAILED. Every one collapses into the same empty optional. LoadProjectConfig therefore has nothing to report except a fixed phrase. I want the failure cause to reach the caller without changing the return type, because callers rely on the optional.

I'll add an optional Status* out-parameter that defaults to nullptr, so existing call sites compile and behave as before. A small local helper fills it with Status::Error(std::strerror(error), error) when a pointer is given, and returns std::nullopt, so each failure site stays one line. I considered a variant or expected-style return. That would mean touching every caller for what is only extra detail on the failure path.

The non-regular case has no errno of its own, so I report EINVAL. The header comment documents this, and LoadProjectConfig maps EINVAL back to "no regular file". Otherwise it uses why.message(). OpenForReading may not set errno on every failure path. So I clear errno first and fall back to EINVAL if it is still zero, rather than reporting "Success". pread keeps retrying on EINTR. A short read still returns what was read, and only a real error is reported. That needs <cstring>, and the header needs the status include. Tests should check three things. A missing path gives ENOENT and its text. A directory or fifo gives EINVAL and the "no regular file" wording in the config error. A successful open leaves the outcome unchanged whether or not a Status pointer is passed.